A central event pump currently turns the worker's answers into application state: chat starts, member look-ups, restored sessions, read marks, unread counts and periodic sync. Every screen depends on that one pump, so its work is hard to place and to reason about. Each screen should take its own share of the worker's news through its per-tick poll, and the screen table's comments should state that order truthfully.

Today the app header declares pump_messaging. It runs once per tick while a worker exists, after the worker's status is read, and it handles restored sessions, prekeys for a pending chat or member, conversations that are gone, the periodic sync and read marks. The screen row's tick comment says it runs "after the worker's news was pumped". I am moving that work into each screen's poll. The chat poll takes the held send, the drafts, the last session's restore, the read mark and receipts. The roster poll takes chat starts, instance answers and unread counts. The groupinfo poll takes member look-ups and the sync's user list. The constants and action declarations move into the matching screen headers.

With the pump gone, the row comments need updating. Poll runs every tick for every row, in the table's order, and it becomes the one way the worker's news reaches a screen. Tick now runs after every row's poll. I am keeping a single poll slot rather than adding a separate hook for worker news. The order matters: a roster answer that opens a chat must be polled before chat's tick sees it. So a test should pin down that polls run in table order before the current screen's tick, even when another screen is shown.